The typed buffer array template and several of its accessors have no documentation. Readers cannot tell which class to use as the derived parameter, whether indexing is bounds-checked, when the data pointer is null, or that references are invalidated by growth. The class and each accessor should say so, in the style of the neighbouring collection headers.

The ABufferArray template sits over ABufferArrayBase and static_asserts that T is trivially copyable. It has two GetData overloads that cast m_pData, plus GetAt, ElementAt, both operator[] forms and SetAt, all indexing raw memory without checks. GetAt and SetAt already note that they are unchecked. GetData, ElementAt and the operator[] overloads say nothing, and the class itself has no summary. That gap matters here because this template behaves differently from AStringArray, whose GetAt checks the index and whose ElementAt grows the array. A reader could easily assume the same checked behaviour.

I'll add a class comment. It should say that T must be trivially copyable, that Derived is the concrete array class taken by Append, Copy and InsertAt, and that access is unchecked. It also gets the layer_collections group tag used by the sibling headers. GetData gets a note that the pointer is null while nothing is allocated, matching the base's comment on m_pData, and that any growth invalidates it. ElementAt and the writable operator[] get the same invalidation note. This is comment-only work: behaviour does not change, so nothing needs a test beyond building.